In the ping window, the retry button's English caption ("Retry Test") does not fit the button's designed width, and the button does not sit well within its 25-pixel height under the skin. The reply list also has no accessible name, so screen readers cannot identify it. Both should be fixed, in every language.

The ping window places the retest button at a fixed 75 by 25 geometry with the skin's default padding, which is too wide for "Retry Test" in English. The reply list has no label beside it. Today onCaptionChanged does nothing but set the window title from form_.caption, so assistive tools get nothing for the list. I'll give the button a tighter padding through its own style sheet, as the main window already does for its narrow buttons. That keeps the designed geometry rather than widening it.

For the list, the window caption is the natural name. I set the list's accessible name once at construction and again inside onCaptionChanged, so a language switch renames it along with the title. The binder is gaining accessibleNameFrom for TextControl captions. form_.caption is probably not one, since it is read directly, so I set the name by hand here. The new window-fit test, run per language, should cover the button caption. A check that the list's accessible name follows the caption would pin down the rest.